The test suites each carry their own copy of the loop that feeds a volume to a full scan in chunks, with begin, per-chunk scan and end calls. The FAT scanner tests also repeat a block of raw rlimit/SIGXFSZ code to simulate a full target, and repeat the saved-versus-loaded state comparison three times. The old-layout load test checks less than the save/load test. I want one shared scan driver that reports failures and one shared file-size-limit guard, used across the FAT, exFAT and OS file tests. The saved state should be compared the same, complete way everywhere.

Today the FAT scanner tests drive a full scan with a local `FullScan` that walks `volume.Image()` directly in 512-sector steps and asserts on `Begin_ScanFS`, each `ScanFS` and `End_ScanFS`. The FAT image tests have a `ScanSectors` that goes through `ReadSectors` instead. The exFAT tests have a `ScanAll` with 256-sector chunks and a `bps` parameter. The shared full-scan header has a `RunFullScan` that ignores the return code of every scan call. These are four drivers with slightly different behaviour, and only the last one is reachable from more than one file. I want a single driver in its own support header. It takes a chunk size, an optional start sector and count, returns the `ScanStats`, and reports a return code through an out parameter, so callers can assert on it.

The per-file wrappers then shrink to a call plus `ASSERT_EQ(rc, 0u)`. I keep the wrappers rather than calling the driver directly at every site, because `ASSERT_*` has to live in a void function, and the existing tests already call `FullScan(fs, volume, &stats)` or `ScanAll(fs, volume, 512)`. In the FAT scanner file, `stats` may be null, so the wrapper copies the result only when it is given. The exFAT `bps` argument goes away, probably because the driver takes the sector size from the volume geometry, as the old `RunFullScan` did. The full-scan helpers header includes the new one so its existing users keep compiling.

The file-size guard is the same story. The OS file tests already hold a scoped class that lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both on destruction. The copy-out failure test in the FAT file does the same by hand with a 1000-byte limit. If an assertion fires between `setrlimit` and the restore, the hand-written version leaves the process limited for every later test. I move the class into shared support and use it in a block around `SaveFile`, checking `Ok()` first. The expected codes, 112 or 223, stay as they are. With that gone, `<csignal>` and `<sys/resource.h>` can drop out of the FAT file, and `<random>` with the random-damage test.

For save/load, I pull the candidate, folder-sector, geometry, table and per-record comparison into one helper and call it from all three places. This makes `LoadsStateOfLayoutOne` stricter. It never compared `ClusterCount` or the record contents, and the reloaded copy only compared `DirSectors`. If the layout-one loader fills `ClusterCount` or record fields differently, the stricter check will show it, and it should. The record check compares 40 bytes from offset 6, the same as the existing save/load test.

A few FAT tests leave this file: the no-volume refusal codes, the single-sector folder classification, and the seeded random-damage run. The FAT images file loses the fragmented-and-reused test, and the OS file tests lose the truncation test. Before I drop them, I still need to check that their coverage lives somewhere else, so nothing is silently lost. The header comment of the scanner file drops "sector classification" to match.

For verification, the FAT, exFAT and image suites should pass unchanged through the new driver. The reformatted FAT32 full scan still needs at least one boot record and more than five folders. The exFAT inferred-card and reformatted scans still need their candidates. The stricter layout-one comparison must hold, and the full-target copy must still fail with a non-zero code. It is also worth confirming that a nonzero `first` in `ScanSectors` reaches the scanner with the right absolute sector numbers.